Screen capture only works on X11/XWayland or through the Wayland desktop portal, so on Windows the program cannot take pictures of the screens. Windows users should get every screen's contents, just as X11 users do, so that region selection works there too.

Today the header declares TakeScreenPictures, documented as reading the screens' own contents on X11 and XWayland and falling back to the desktop portal's picture in a Wayland session without X11. It also declares PortalScreenPictures, the interactive portal Screenshot. Windows is not mentioned, and the portal path only makes sense on Linux desktops. I want a plain grab of every screen, and I expose it as GrabbedScreens. Its comment says it returns no pictures where the platform keeps the screens from the program, so a failed or refused grab yields none rather than a picture from the wrong screen. With that, TakeScreenPictures can build on it on both Windows and X11.

I put PortalScreenPictures behind #ifndef Q_OS_WIN instead of stubbing it on Windows, so nothing there can reach a portal path that does not exist. Its definition and every caller will probably need the same guard, which still needs checking. Tests should pin down that GrabbedScreens returns one picture per screen where grabbing is allowed, and none with an error set where it is not.